The chip spreads in the design study (VCO gain, charge-pump current, crystal stability) are hard to enter and easy to get wrong. The dialog labels the gain "in MHz/V" and the current "in A", yet the typed number goes straight into the study with no scaling, so what the run draws may not be what the label promises. The study text also cannot say which unit an amount is in. I want chip amounts that carry their unit in the text, a dialog that works in convenient units (MHz/V, mA, ppm), and a guarantee that dialog, text with units and bare text all draw the same samples.

Today the dialog's chip rows carry labels built from kChipUnits, "in MHz/V", "in A" and "in ppm". SetStudy puts Shown(s.amount) in the box unchanged, and Study stores the parsed number directly as s.amount. No scaling happens anywhere, so the label is the only place the unit exists. The header comment says the gain and current may be given "in MHz/V and A", while the run probably treats a non-percent amount in the chip's own unit, Hz/V for the gain. If that is so, a user who types 5 thinking MHz/V gets a spread of 5 Hz/V, which does nothing. The current in amperes pushes people to type 0.0002, which is easy to get wrong by a factor of ten.

I'll settle on one rule. StudySpread::amount always holds the value in the chip's own unit: Hz/V, A and ppm, listed as kChipSpreadUnits. The text reader accepts an amount with or without a unit, as an engineering number ("5 MHz/V", "250kHz/V", "200u", "0.2 mA"), and a bare number means the base unit. So that the text round-trips, the spread keeps the text it was read from and writes it back unchanged. That keeps a hand-written "5000000" from turning into "5 MHz/V" when the file is saved.

On the dialog side the units become "MHz/V", "mA" and "ppm", with matching sizes in kChipUnitSizes. SetStudy divides the stored amount by the size when it shows a non-percent amount. For Study, I could just multiply by the size, but then the dialog and the reader each do their own arithmetic. They could differ in the last bit, and samples drawn from the same seed would then differ. Instead the dialog builds the text, ShortestNumber of the typed value plus a space and the unit, and runs it through ReadStudyNumber. The amount comes out exactly as the reader would make it, and the saved study reads "normal 5 MHz/V". Percent amounts skip all this and stay as typed. If the reader refuses the built text, Study fails with a "not an amount" message naming the chip row.

There are edge cases to watch. A unit that doesn't fit the row has to be refused: plain "MHz" for the gain, "mV" for the current, "ppb" for the crystal. A negative gain should be refused too. The crystal keeps its "%" form as a percentage. Dividing by the sizes in SetStudy should give back the exact entries "5", "0.2" and "10" when the study is shown again. The fuzz seed for design studies should gain a charge-pump line with a unit, and the format comment's example becomes "normal 10 ppm".

To test this, the dialog needs accessors for its chip rows: ChipShape, ChipAmount and ChipPercent. The test sets all three rows to normal and not in percent, enters 5, 0.2 and 10, and picks six samples, seed 7 and one figure. It checks that the written study holds the three lines with MHz/V, mA and ppm. It reads the same study once with units and once with bare 5000000, 0.0002 and 10, and checks that SetStudy of the bare one shows the original entries.

Then it runs all three studies against the golden file. Every sample's inputs must match across the three runs. It should also confirm the first input is "VCO gain" and that its spread across samples exceeds 1e5, which shows the amount is in megahertz per volt and not hertz.